The status bar class in the platform layer is still named StatusBar1, a leftover numbered name that says nothing about what it is. The main form's tab control (PageControl1) and the statistics tab (TabSheet6) carry the same kind of name. The class should be renamed to StatusBar, and those two widgets given descriptive names, so the code reads clearly. Behaviour must stay the same.

Today the class StatusBar1 in morvanta::platform derives from QStatusBar and sets up its panels in the constructor. setPanelText sets a panel's text and then calls FitPanel with that panel's least width. panelText returns a panel's text. Nothing is wrong with the behaviour; only the numbered name is unclear. I am renaming the class, constructor and member definitions to StatusBar and leaving the bodies as they are. I also keep setObjectName("StatusBar1") for now, because something may look the widget up by that object name. That needs a look before I change it.

The rename has to reach every place that uses the class. That means the header, the forward declaration and ShowScore signature in the quiz helper, the SelectionContext reference, and the form's member declaration and construction. The form member stays named StatusBar1 for now. In the same pass I rename PageControl1 to pageTabs and TabSheet6 to statisticsTab, and update their object names to match. Any lookup by the old object names probably needs checking too. A build plus the existing UI tests should be enough; a test could check that the score text still lands in panel 3.